When USB_Open cannot create one of its two link threads, the system's error escapes and the link stays half open. The channels stay set up, and thread A may keep running. The open should pass the error on, leave nothing open or running, and allow a later open to succeed.

USB_Open purges the channels and then starts TUSB_ThreadA and TUSB_ThreadB through StartThread. After that it stores StatusInit and the "OK" text. If the system cannot create a thread, StartThread probably throws, most likely a std::system_error. The exception skips all the rest, so the link is left partly initialised. If B fails, A is already running with nobody to stop it. I could map the exception to an error code, but callers and the new test expect std::system_error to reach them. So I catch everything around the two starts, call USB_Close(GD) to stop any thread already started and undo the open, and rethrow.

This relies on USB_Close coping with a thread reference that was never filled in. That still needs a look. The test arms the thread-create fault for the first and then the second start. It expects the throw, a closed state with Modul.Index at 999, and a clean open afterwards.